Tarnwick, the tray app, can only be driven from its tray menu. Nothing else can select a style, toggle left-handed cursors, re-apply, restore or check for updates. A first start also passes silently. Scripts and desktop tools should reach these same actions over the session bus, a second launch should defer to the running instance, and a new user should get a one-time notice.

Today AppServices carries references to the runtime, the launch agent, telemetry and the rest, and runTray guards single-instance with InstanceLock::acquire alone. I want the services struct to carry two optional pointers: the session bus control, set only when this process actually claimed the name, and the first-start notice. Both default to nullptr so that tests and other constructions keep compiling unchanged and simply get no bus and no notice. Pointers fit better here than references because absence is a real state. A failed or unavailable bus must not stop the tray from running.

Other code has to follow. TarnwickTrayApp starts serving only after the launch refresh, so calls made during startup wait. It closes the control before cursors are restored at termination. TrayMenuController exposes controlActions. Forward declarations are enough in this header. A test should check that both fields default to null, and that the app runs without them.